The preview pane, the panel view and the About window each carry their own small copies of the same widget helpers: a one-pixel divider line, a way to set a widget's text colour, and a label with a given font and colour. The copies have drifted. One divider is a QFrame and another a plain QWidget. One colour helper sets more palette roles than another. Some labels force plain text and some don't. The panel's look should come from one shared source, so that dividers, label colours and text handling match everywhere and a style fix only has to be made once.

Right now the preview pane has two styling helpers in its anonymous namespace, alongside `roundedImage`. `divider` builds a QFrame with a fixed height of 1 and fills its Window role with `Brisel::line()`. `setColor` writes a colour into the WindowText and Text roles. The constructor then builds each label by hand: `new QLabel`, `setFont`, sometimes `setTextFormat(Qt::PlainText)`, then `setColor`. It does this for `m_time`, `m_ocrCaption`, `m_ocrText` and `m_stats`. The panel view has its own `divider`, a QWidget that takes an orientation, and its own `setTextColor`, which also sets ButtonText. The About window repeats the same palette code inline. None of this is wrong on its own, but the three copies already disagree, and every new window adds another.

I'm putting these into one shared panel header, FormKit. It holds `divider(parent, orientation)`, `setForeground(widget, color)`, `label(text, font, color, parent)` and `setWindowColors(widget)`. Every caller then goes through the same code. In the preview pane, the local `divider` and `setColor` go away. The two divider calls become `FormKit::divider(this)`. `m_time`, `m_ocrCaption`, `m_ocrText` and `m_stats` each become a single `FormKit::label` call with their current font and colour. `m_appName` stays a bare QLabel because its text is set later. It only needs `FormKit::setForeground` with `Brisel::text()`. `m_ocrText` still needs `setWordWrap(true)` and the selectable-by-mouse flag on top of the shared label, since those belong to this widget alone.

I chose small free functions over something heavier. A styled QLabel subclass or a stylesheet would be the obvious alternatives. But the existing code already works through palettes, and the panel view mixes palettes with stylesheets on its tool buttons. Plain functions that return ordinary Qt widgets keep each call site's behaviour close to what it is now, and they don't change how themes resolve. The panel's `iconButton` and `symbolLabel` also leave their local namespace. Whether they live in the shared header or in the panel view is something I still need to settle.

There are a few behaviour shifts I have to accept on purpose. The preview's dividers stop being QFrames and become whatever the shared divider returns. That should look identical as long as it is a one-pixel filled line. The shared label should probably force plain text, since `m_ocrText` and `m_stats` relied on that. That means `m_time` also becomes plain text, which is fine for a timestamp. If the shared colour setter follows the panel's version, it also sets ButtonText. That is harmless on labels. The About window's vertical divider needs a fixed height of 26 set after creation, because the shared vertical divider only fixes the width. The About window also calls `setWindowColors(this)` in place of its hand-built Window and WindowText palette.

For tests, I want to pin down the shared helpers directly. A horizontal divider should be exactly 1 pixel tall and a vertical one 1 pixel wide, both filled with `Brisel::line()`. A label should carry the font and foreground colour it was given and report plain text format. Window colours should set the background to `Brisel::bg()` and the text to `Brisel::text()`. For the preview pane itself, a quick check that the OCR text is still word-wrapped and mouse-selectable would catch a regression at the one place that adds behaviour on top of the shared label.